UCase and LCase only change the letters a-z and A-Z, so German and other non-ASCII text comes out half converted: "müller" becomes "MüLLER". They should change the case of every letter in UTF-8 text the way the platform's case mapping does. The byte length must stay the same, so that positions found in the result still match the original. Bytes that are not valid UTF-8 must pass through untouched.

Today UCase and LCase copy the text and change only bytes in the a-z or A-Z range. Every UTF-8 sequence passes through as it is, and the existing test even pins "äx" staying "äX". The header says the same. Callers rely on the result having the same byte length, for example when they search the changed text and use the position in the original. So a plain full Unicode mapping would be wrong: ß would grow to "SS", and ı's capital I is one byte instead of two. My plan is to decode each well-formed sequence and map it with towupper_l or towlower_l under a C.UTF-8 locale. The new form is written back only when it has the same byte count. Otherwise the letter keeps its case.

Invalid lead bytes such as 0xC0, 0xC1 and anything above 0xF4, truncated sequences at the end, and stray continuation bytes must all advance one byte and stay unchanged. If the locale cannot be created, I fall back to ASCII only. The tests should pin ä, ü and Ö in both directions, Greek αω, ß unchanged, ı unchanged, and a loose 0xFC plus a trailing 0xC3 passing through. The header comment needs updating.